Resolving a command's ordered ID/name inputs into per-input values is duplicated. Subnets carries its own copy, and the VPC command has a separate Resolve with its own private declaration of the values type. The delete flow's header forward-declares it too. I want one shared resolver so every command looks up names inside their parents and reports a missing value the same way.

Today the delete flow header forward-declares Params and declares its own InputValues alias along with ValuesOf, which just copies each ArgFlag's Values. The VPC header re-declares the same alias. Subnets::Resolve builds a Params from its inputs. In that Params each input gets the earlier looked-up inputs (non-empty IDFlag) as Ancestors. It then calls GetParamValues2. It fails with "{{.Input}} is required." when a looked-up input has no value, and gives plain inputs {""}. That logic belongs next to GetParamValues2 in the params header as a common ResolveInputs taking ctx, context and UI. InputValues moves there too, and this header includes params.hpp instead of forward-declaring.

ValuesOf goes away, and its definition leaves the flow source. It assumed callers had already resolved Params by hand, so any remaining callers probably need to move to ResolveInputs. Subnets and Vpcs Resolve become thin wrappers, and the duplicate alias in the VPC header is removed. The GetIDs field gets the comment about parent IDs first and delete IDs last. Tests should pin the empty-name usage error, the {""} fill for plain inputs, and that a child name is looked up under its resolved parent.